When a player sets a best time and types a name with characters outside Latin-1, such as "Zoë Łukasz", the name comes back mangled. The name entry and the best-times dialog should keep it exactly as typed. Other builds that read the same ini file must still see a sensible name.

Right now EndOfWonGame seeds the name entry with QString::fromLatin1(m_lastName.c_str()). After the player accepts, it stores textValue().left(28).toLatin1().toStdString(). Any character Latin-1 lacks is therefore lost before the name reaches BestTimes, and even the name offered again at the next record is already damaged. BestTimes is moving to hold names as UTF-8. It writes the Windows-1252 rendering to N0..N4 and keeps the whole name in its own key when needed, so the frame window only has to pass UTF-8 through unchanged. fromStdString and toStdString do exactly that.

I could convert to Windows-1252 at this point, but then the file layer's fallback key could never hold the full name. The 28-character cut still applies, and it is counted in QChars, not bytes. TBestDialog needs the same switch in ShowRecords and accept. The test should type a non-Latin name and check several things: the dialog shows it as typed, N0 holds the '?' rendering, and the same name comes back both when the file is reread and when the entry is offered again at the next record.